Several test files carry their own private copies of the same helpers. Each has its own ScopedEnv class for temporarily setting an environment variable, its own probe that checks whether a PulseAudio server is reachable and then skips or fails the test, and its own polling helper. These copies drift apart and have to be maintained one by one. I want one shared definition of each that every test uses, with each test's behaviour left as it is.

This loopback test file defines its own server_unreachable(), which calls PulseCaptureService().default_speaker() and turns a CaptureError into a message. A REQUIRE_SOUND_SERVER macro wraps it: the test fails if TONVELA_REQUIRE_PULSE is set and skips with the reason otherwise. The file also defines a ScopedEnv that saves the old value and restores or unsets it in the destructor. The beat-measuring GUI test repeats the same probe inline, and the MIDI test repeats ScopedEnv with a std::string value and an eventually() poller. I am moving these into support/scoped_env.h and support/sound_server.h. Here that means dropping the local copies and bringing ScopedEnv in from tonvela::test. I keep the REQUIRE_SOUND_SERVER name so call sites read the same.

The shared ScopedEnv has to accept both const char* values (used here) and std::string values (used in the MIDI test). It also has to keep the restore-or-unset behaviour, and copying must stay deleted. The shared macro has to keep the TONVELA_REQUIRE_PULSE switch between failure and skip. Because it expands to GTEST_SKIP/FAIL, it only works inside a function that returns void. The headers this file no longer uses directly, such as <optional> and <cstdlib>, probably still need a check. The build also has to put the support directory on the include path for these test targets. A test should cover ScopedEnv restoring a variable that was set before and unsetting one that was not.